The scripted serial-port fake used in tests has no way to model a USB bridge being pulled out and plugged back in. Tests need that to check how the code handles a vanished device. Tests also need write time-outs to be treated as short counts rather than line failures.

Today ScriptedPorts can say whether a port exists through its setups, but that only matters at Open. An already open handle keeps reading and writing happily even when the device is gone, so nothing can exercise a bridge disappearing mid-session. I want Unplug and Replug calls on the test double. Unplug marks the setup as not existing and flags every open handle of that name as dead. Read and Write on a dead handle fail with a device-gone error (22) instead of the invalid-handle 6. Replug only restores existence. A dead handle must not count as busy in Open, otherwise reopening after Replug would be refused with access denied while the stale handle is still open. So I am adding a dead field to Open_ rather than closing the handle for the caller.

Alongside this, the real Posix and Win32 writers should return true with a short count on a time-out, matching reads. Errors are reserved for a line that actually fails. Tests should pin down several things. Reads and writes fail after Unplug. Open fails with file-not-found while unplugged. Reopen succeeds after Replug even with the stale handle unclosed.